The program's entry point does nothing useful: it builds an application object and exits at once with 0, so no window opens and nothing starts. It should start properly. Log output should go through the project's message handler, and new files and folders should get exactly the permissions the program asks for. Only one copy may run at a time: a second start should warn the user and quit, while a copy that crashed earlier must not block the next start. Settings should be loaded at every start, and a storage failure should be shown to the user and end the program cleanly instead of crashing.

Today main constructs a QApplication and returns 0 without entering the event loop. Nothing is logged through our handler, no window appears, and the settings store is never touched. I will install myMessageOutput before anything else logs, set umask(0) so file and folder modes are exactly what the code requests, and construct the project's OrvDownloaderApp in place of a bare QApplication. I expect it will later be asked for a pending package path, though that import still needs a look.

For the single-instance check I am using a QSharedMemory marker that stays attached for the life of the process. Checking alone is not enough, because two processes started together can both see no marker and both create one. So I wrap the check-and-create in a QSystemSemaphore opened with a count of 1 and hold it only for that window. On some platforms a crashed process can leave a segment behind. To handle that, I first attach and then detach a probe: if nobody else holds the segment, that last detach removes it, and one held by a live instance survives. If the marker can still be attached after that, another instance is running, so I warn through UserPrompt and return 1. If create(1) fails, I let the process run anyway rather than refuse to start for an unclear reason.

The real UI, login and download engine are not ready, so a centred QLabel serves as the window and app.exec() runs the loop. I still call Setting::getInstance() explicitly so the store opens on every start. Its constructor goes through DatabaseManager, which throws std::runtime_error when the database cannot be opened or queried. Setting::save already catches its own errors, but construction does not. So I put the body inside a try block that catches std::runtime_error, logs it, shows a critical prompt and returns 1. That gives a clean exit in place of std::terminate.

To test this, a second launch while one copy is running should exit with 1 after a warning. A launch after the first copy is killed should start normally. An unopenable database file should produce the critical message and exit code 1, and a normal first start should show the window and leave the settings table with its default rows.